The ledger window's record menu has no way to bring in entries from outside the program. Users who keep records in another file have to type them in again by hand. The menu needs an import command, offered next to the recycle bin.

Today LedgerTest::mainWindowFrame checks the third menu, the record menu, against a fixed order: add, separator, modify, delete, delete all, recycle bin, separator, refresh. I am adding an import entry labelled "导入..." and placing it right after "回收站", before the separator that sets refresh apart. It sits with the other data-changing commands rather than alongside refresh. The trailing dots follow the pattern of the help menu's items that open a dialog, such as "帮助文件...".

The frame test compares whole item lists, so it has to spell out the new position exactly. Otherwise it fails as soon as the menu gains the entry. The other menus stay as they are. The import behaviour itself, meaning which files it reads and how the rows land in the ledger, probably needs its own tests. This check only pins the label and where it sits.